When two ICMS group item editors are open at once, the tax-row buttons in the older editor open the row editor that belongs to the newer one, because they act on whatever row editor was created last. Each editor's buttons should open that editor's own row editor, so that edits land in the right window.

Today LigaImpostosProdutos creates a TF_Grupo_Icms_Item_Imposto and a TF_GrupoIcmsItemProdutoPauta owned by the editor. It stores them in the globals F_Grupo_Icms_Item_Imposto and F_GrupoIcmsItemProdutoPauta. The EditorImposto and EditorProdutoPauta lambdas capture nothing and read those globals when they are called. Once a second TF_Grupo_Icms_Item is constructed, the globals point at its row editors, so the first editor's Novo/Altera/Exclui calls open a form owned by the newer editor. I'll keep assigning the globals, since other code probably still reads them; that needs a look. I'll also have each lambda capture the pointer created in the same call, so a button always reaches its own row editor. The row editors are owned by the editor, so the captured pointers live exactly as long as the lambdas that use them.

The test opens two editors and checks that the global Owner() is the newer one. It then opens Q_Imposto on the older editor and calls older->EditorImposto.Altera. The test must assert that the modal form it intercepts is owned by the older editor, not the newer one.